The simulated meter line has two growth problems. Line noise makes the meter answer every garbled line with an error reply, and those replies queue up with no limit. A real answer can then sit behind minutes of error text, and a host that sends a break to recover still gets the backlog. The transcript of exchanges also grows for as long as the simulator runs. The simulator should behave like the real meter: its transmitter holds a bounded amount, a break clears what is unsent, and the transcript keeps only recent history.

Right now MeterWire::send schedules every reply byte into m_outgoing, starting at or after m_sendFreeAt, and nothing caps it. On a noisy line each garbled line gets an error reply, so the queue keeps growing and pushes the next real reply far into the future. hostBreak() only clears the half-received line and the overflow flag and tells the meter. It leaves the scheduled bytes and m_sendFreeAt alone, so a break does nothing to the backlog. m_transcript is a vector that grows on every exchange.

I'll give the meter a fixed transmit buffer. I count the bytes still scheduled after the send start time, and if the new reply would not fit I drop it whole, as the real meter loses what doesn't fit. Dropping is better than trimming old bytes, because a host that waits for each answer never fills the buffer, so a reply it needs is never lost. hostBreak needs the current time to drop the scheduled bytes that are still in the future and to pull m_sendFreeAt back to now. That means the serial device's sendBreak has to pass its clock. The transcript becomes a deque capped at TranscriptLimit, with the oldest entry removed on each overflow. That changes transcript() and formatTranscript() from vector to deque, so callers probably need a look.

The tests should send a flood of noise and then check that a real command is answered correctly, both after a pause and after a break. They should also check that running past the limit leaves exactly TranscriptLimit entries, with the newest command last.